When the plug-in's start-up fails because there is no display, whatever it set up before failing may be left allocated. A Shutdown message sent after such a failure should end cleanly without touching the toolkit that never started, free every block, clear the plug-in's globals, and not raise further alerts.

The NoDisplay test has the plug-in's start-up fail and checks that no "Quillmarch Cutline" menu item exists. It then only checks that host_shutdown returns 0. That says nothing about what start-up allocated before it failed, or about what happens if Shutdown reaches a plug-in whose start-up failed. The host does not send Shutdown in that case, but the plug-in should cope if it arrives anyway. The likely failure is that shutdown assumes the toolkit is running and tries to tear it down. So the shutdown path probably needs to check whether the toolkit actually started, and release the partial state either way.

The test should pin down four things. Blocks are still live after the failed start-up. Sending SP Interface/Shutdown to plug-in 0 directly returns 0. Afterwards host_live_blocks is 0 and host_plugin_globals is null. host_alerts still holds exactly one alert, the start-up error, so shutdown raises no second one.